When a program is restored from the host and the library cannot confirm which preset it came from, the browser still places it at the preset number stored in its block. The panel then shows that tree preset's name, bank, author, file and other texts, which may belong to a different preset. Such a program should be named by its own information, with file "-", and no tree preset should be ticked for it. There is also no reliable way to tell whether a program still holds its preset's values, or to know when that cannot be determined.

Today `NumeroAffiche` falls back to the relaxed load of `iNumeroPreset` from the current program's info whenever `NumeroIdentifie` returns a negative value. That number drives `MiseAJourIndexCourant`, and the navigator texts are read by place: `RetourneNomPreset` and a table of `Retourne…` member pointers, all taking (s, t, p). A host-restored program whose origin the library does not confirm therefore lands on whatever tree preset carries that number, and the panel shows that preset's texts as if they were its own. The stored number is only a claim, so it should not select a place.

I am making `NumeroAffiche` simply return `NumeroIdentifie()`, giving -1 when unconfirmed. The tree's `MiseAJourIndexCourant` is being reworked so that a -1 on a populated tree shows the first groups and sets `iPosition` to -1. A real negative number keeps the -1 place only when `iNbGroupes < 0`. On the library side I add `PlaceTientProgramme`. It is true only when the identified number is non-negative and the preset at the current place carries exactly that number, which also covers a stale place after the tree changes. `NomAffiche` and `TexteAffiche` use the tree when it holds, so the browser's name and its suffix are unchanged. Otherwise they format the program's own `InfoPreset` through the new static `CArbrePresets::TexteInfo`. The file field becomes "-" because a program outside the library has no file of its own.

The block info is written word by word with relaxed atomics in `EcritInfoBloc`, so I read it back the same way in a matching `LitInfoBloc` into a local copy rather than touching the struct directly. Both new readers take `mVerrou`. It is a recursive mutex, so nesting `PlaceTientProgramme` inside them is fine. `NouveauPreset` also stops reading `mInfo.iNumeroPreset` raw and goes through `NumeroAffiche`, so it places the new preset the same way.

For the second need I fingerprint values as a value file renders them. `EmpreinteValeurs` renders through `CFichierValeurs::Rendu` and hashes with `COriginePreset::EmpreinteTexte`. It works on a heap copy, because rendering snaps the step count it is given and must not alter the live program. I record the fingerprint on the origin wherever the program becomes a known preset: after a successful write in `EcriturePreset`, at the end of `LectureImagePreset`, and in `LecturePreset`. Comparing rendered text, rather than raw memory, avoids false differences from padding or values that render identically.

`EcartProgramme` returns -1 when the origin has no stored fingerprint for the caller's info, meaning a host restore or a program claiming no preset. It returns 1 when the fingerprints differ and 0 when the values match again. `NoteValeursPrises` lets the caller fold unmarked changes from the panel or host into the baseline, but only when the origin confirms the values' number. The caller passes a copy of the values it took, so the render does not race the audio thread. The editor and command code that calls these, including `SetMatriceFloat`, still needs a check that it hands in copies and acts sensibly on -1.

Tests should check several cases. An unconfirmed restored program with a valid stored number shows its own name and texts, file "-", and `iPosition` -1. A confirmed program shows the tree's texts. `EcartProgramme` gives 0 right after load or save, 1 after an edit, 0 again after undoing it, and -1 for a restored program. Rendering for the fingerprint must leave the source program's step count unchanged.